The search commands do nothing yet. Search reset, the five filters (availability, maximum size, minimum size, extension, file type), the search itself and its results all return an execution error. A user of the appliance therefore cannot set filters, cannot start a global, local or kad search, and cannot list the results to pick something to download. Each of these should reach the daemon client and give a proper answer. Filter values and search keywords must also be saved to the search state files, complete, before the client runs, because the client reads them from there.

Right now each of the eight search handlers is a stub that returns kStatusExecError. The sibling handler files (servers, connection, downloads, info) are being filled in at the same time with the shared helpers from handlers/daemon_client.h: has_word, join_words, word_in, run_status_ok, run_labelled, run_tab_rows and run_confirmation. Search should follow the same pattern. It adds one thing the others lack. Filter values and keywords go to state files under the paths in appliance_paths.h, and the file has to be fully written before the client is started.

The five filters differ only in their path, their command head and whether a value is required. Avail, maxsize and minsize need one. Ext and filetype may be sent bare to clear the filter. I'll put the shared work in one local run_filter helper instead of copying it five times. It checks for a required value, builds the command from the head plus word 1 only (or the bare head when there is no value), and rejects it early with client_command_fits. After that it writes words 1 onward to the state file with write_state_file and then calls run_status_ok. If the write fails, I still emit an empty result record (result_begin_record/result_end_record) so the caller gets a well-formed document, and then I return an error. The size check comes before the write so that a command that is too long leaves the state file untouched. Search reset takes no arguments and just sends "search reset".

The search itself needs at least three words, and word 1 must be global, local or kad. The keywords (words 2 onward) go to the keywords state file, with the same empty-record handling if the write fails. The client command then carries a fixed placeholder, "fake_string", instead of the keywords, because the client reads the real ones from the file. I use run_labelled and keep line ends. Results accept either no argument or exactly two words after the name, so count 1 or 3, and come back as six tab fields: serialNo, filename, hash, filesize, source, color. There is no row filter.

Tests should cover these cases. A missing value for avail, maxsize or minsize is an error and writes no file. A bare ext or filetype sends only the head. A filter value that overflows the command is rejected before anything is written. A failed state write gives an empty record plus an error. A search with an unknown type, or with fewer than three words, fails. Results with count 2 fail. The keyword file holds every word from position 2 on.